Only the settings dialog enforces the station callsign rule. A MyCall value read from the settings file is taken as is, so a hand-edited or old file can hold a group name or an unsupported callsign. The same rule should apply in both places.

Today `validate_settings` rejects the callsign when `Varicode::isValidCallsign(s.callsign, nullptr)` fails or when it starts with '@'. That rule lives only inside the dialog's validation. The `my_callsign` setting is declared with just a key, a default and a display hint, so a loaded value is never checked. Copying the condition into the settings declaration would let the two drift apart. Instead I will move it into one free function, `is_station_callsign`, next to `CallsignValidator`. Both the dialog and the `Setting` for MyCall will call it, since the `Setting` accepts a validator argument.

The function trims the callsign and uppercases it before checking. The file may hold lowercase text or stray spaces that the dialog's `trimmed_capitals` display would normally clean up. What `Setting` does with a rejected value, probably falling back to the default, still needs a look.

Tests should cover plain and compound callsigns, lowercase input with surrounding whitespace, '@' group names and an empty string. The dialog's error text should stay the same.